Every SysEx send currently starts with a zero-timeout wait on the output completion event, meant to clear a completion that a reset after an earlier timed-out send reports late. Under load, when a song is streamed block by block, each block pays a system call for this. The check should happen only when a previous send actually timed out, and never otherwise.

Right now SendSysEx calls clock.WaitEventOrInput(s.outEvent, 0) at the start of every send whenever outEvent exists. That drains a completion the driver may signal late after the reset in the time-out path. After ResetOut and UnprepareOut, the time-out path returns 0, and the driver's report of the aborted message can land in outEvent later. The drain is correct, but almost every send follows a successful one. During song upload each block goes through this, so each block wastes a system call for a stale event that cannot be there. I'll add a flag to Session. It is set on the time-out path, after the reset, and cleared once the next send starts. The drain runs only when the flag is set. I'm keeping the flag in Session next to outEvent and not adding a query to the driver, since the only reason a stale completion exists is our own time-out.

The flag has to be cleared on every path out of the start of a send, so I clear it unconditionally right after the guarded drain. CloseMidiPorts must also clear it with the events, so a reopened port doesn't drain an event that belongs to nobody. Any other early-return failure paths in SendSysEx still need a look, to check whether they reset the driver and need the flag too. A test should check three things. A send after a successful send does no zero-wait. A send after a timed-out send does exactly one. A send after closing and reopening the ports does none.